The oversampling factor enum names its no-oversampling value as "none" while every other value is named by its rate multiple (2x, 4x, 8x, 16x). Callers should be able to name the 1x setting in the same style, so choosing a rate reads consistently and no "none" name is left.

The enum EFactor encodes the oversampling factor as a power of two: 0 through 4. Its comment says factors outside 1..4 run the function directly, so 0 already means running at the plain rate, which matches the default mRate of 1. Yet that value is called kNone, which reads as "no factor chosen" rather than "1x". I rename it to k1x so it sits with k2x to k16x. I keep the numeric value 0 and the int base, so integer conversions and the direct-run path behave as before. I don't add an alias for kNone, so callers see one spelling. The member default for mFactor has to switch to the new name. Any other references to kNone in the project probably need the same update and still need a search.

A test should check two things. A default-constructed OverSampler should report the 1x factor, and passing 0 should still run the function directly at rate 1.